The C++ sources are wrapped at a narrow line width that no longer matches the style we want. Long regex literals, function signatures, `QStringLiteral(...).arg(...)` chains and braced initialisers are split across several lines in awkward places, which makes them harder to read and creates noisy diffs whenever someone runs the formatter with current settings. The whole tree should be reformatted to the wider layout, with includes grouped and sorted consistently, so that the code and the formatter agree. Nothing about the program's behaviour, its output or the text of any pattern or message may change.

In this file, `asctimeForm` and `numericForm` each build a static `QRegularExpression` from a `QStringLiteral` whose pattern is split into two adjacent string pieces. The break falls right after the opening parenthesis of `QStringLiteral`, so the pattern starts on a continuation line. `numericForm` also fills its `Fields` with seven values packed onto three lines, and `inRange` splits its chain of `&&` comparisons at a point chosen for the old narrow width. None of this is wrong, but it reflects a column limit we are leaving behind.

The reflow is what the formatter produces under the wider limit. The static regex now opens `QStringLiteral(` on its own line and aligns the second string piece under the first, which is the same shape used in the XMP date reader and the tags command description. The `Fields` initialiser no longer fits on one line, so it breaks one element per line. `inRange` moves its break so that the `f.hour <= 23` test joins the first line. Elsewhere the same pass joins `.arg()` chains, `::open` calls and `QCommandLineOption` members onto single lines, sorts the include block in `TerminalFolderConfirm`, and drops the blank line between the Qt and standard includes in a header.

I am not hand-editing spacing, because that would drift from what the tool emits and come back the next time someone runs it. The adjacent string literals must keep exactly the same characters. Splitting a literal only moves the join point, so the compiled pattern is identical, but I will check that no backslash or space at a split, such as the `[T ` and `]` pieces in the XMP form, is lost. The `Fields` values must stay in the same order, ending with `std::nullopt` for the zone, and every bound in `inRange` has to survive unchanged: year at least 1, month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60.

There is no behaviour to test here. What matters is that the project still builds and the existing tests for date parsing, journal naming and path handling still pass. A formatter check in CI would be the right way to keep this layout from drifting again. Whether the shared configuration already holds the new settings still needs a look.